Saving user settings can leave the old settings file damaged or half-written when a write fails, for example when the disk is full. The save should be all or nothing. Either the new file is fully written, or the old file stays exactly as it was and no stray temporary files are left in the documents folder. The tests need a way to force and check that failure.

This file is the shared test helper header, which already has helpers like writeBytes. To check that a failed settings save leaves the old file alone, I need a repeatable way to make writes fail partway. Making the disk read-only does not work reliably, because root ignores permissions. Lowering RLIMIT_FSIZE works differently: any write that would push a file past the limit fails as it would on a full disk, and that holds for root too. The kernel also raises SIGXFSZ in that case, which would kill the test process, so while the limit is active I ignore that signal. I wrap this in a scoped class that saves the previous rlimit and signal handler and puts both back in its destructor. It is non-copyable so they cannot be restored twice. A limit of 8 bytes is enough to make the JSON settings write fail.

The test also has to show that no temporary sibling file is left behind. For that I add folderEntries, which returns the names in a folder as a set, with errors ignored. The settings test then compares the documents folder's entries against exact sets after each failed save and after the successful one, including the case where a directory sits in the target file's place.